The lenient-decoding test for sales frameworks builds its input as a deeply nested QJsonObject/QJsonArray literal. It is hard to read and to check against the JSON it stands for. The same input should be written as readable JSON text. The test should keep checking exactly the same behaviour.

Right now decodageSouple in the FrameworkVente tests assembles its malformed framework through nested QJsonObject and QJsonArray initialisers whose keys and strings are wrapped in QStringLiteral. The input has an id "f", a numeric nom 12, an actif of "non", and etapes holding a bare string "x", a step "a" with poids "12,5", and a step "b" with poids "NaN". All the QStringLiteral braces hide which field has which odd value, and that mix of odd values is the whole point of the test. Other tests are moving toward raw-string JSON for the same reason, so I'll follow that here.

I'll write the same document as a raw string literal, parse it with QJsonDocument::fromJson, and pass .object() to depuisJson. I have to keep every value and type identical: 12 stays a number, and "12,5" and "NaN" stay strings. Otherwise the assertions that follow, on nom being "12" and on etapes counting 2, would test something else. QJsonDocument probably needs its include in this file, and I still need to check that. No other behaviour changes.